The editor-side operations of the surface editor delegate are documented as main-thread only, but nothing enforces that. If a host or plug-in code reaches them from another thread while the editor is open, it races silently on the live surface, and the bug shows up far from its cause. In the sanitizer test builds, I want a call on the wrong thread to end the process with a message naming the operation and the rule. That rule should only apply while an editor is open, because a closed editor may be reached from any thread.

The delegate records the opening thread in `mEditorThread` when `OpenWindow` runs. It creates the surface through `CreateGraphics` and replays the last size and scale into it. `CloseWindow` tears the surface down behind a `mClosing` re-entrancy guard. The other editor entry points only check `mGraphics` for null before touching controls: `SetScreenScale`, `ApplyPendingParameterValues`, the `Send...FromDelegate` family, and `OnKeyDown` and `OnKeyUp`. Their "[main]" tags are comments only, so a call from an audio or worker thread goes through unnoticed.

I mean to build on the thread-check facility in `checks/ThreadChecks.h`, which the sanitizer builds enable. Each tagged operation gets a `QM_MAIN_THREAD` check against a per-delegate editor-thread record, `mEditorThreadCheck`. The record sits on the editor delegate base and is exposed read-only so the surface, the platform layer and the plug-in can check against the same one. It is marked `[[no_unique_address]]`, probably so it costs nothing in builds without checks. The key design point is that the record is "open" only while an editor exists. I could instead pin the rule to a fixed main thread captured at construction. But hosts legitimately drive a closed editor's state from other threads, so any thread has to pass while no editor exists.

That makes the open and close points the delicate part. The check has to open before `CreateGraphics`, because making the surface and laying it out are themselves tagged main. `MakeGraphics`, `AttachControl` and `Resize` all check the same record, and opening afterwards would let the first creation go unchecked. If creation yields no surface, I close the check again, so a failed open doesn't leave other threads locked out. If `OpenWindow` is called while a surface already exists, the check stays open as it was. In `CloseWindow` the check goes first, before the `mClosing` guard, so a re-entrant call from the wrong thread is still caught. Closing the record happens last, after `mGraphics.reset()`, so the surface's teardown still runs under the rule. The early return for a re-entrant close skips the final close, so the outer call does it exactly once.

The other places that carry the tag need the same treatment. These are `GetUI`, the surface's `IsDirty`, `Draw` and `RemoveControl`, the Linux `OnIdle`, and the plug-in API base's timer, resize and `SetParameterValue`. They also include the FXP/FXB load and save calls and the about box. All but `GetUI`, which reads the record directly, check through the delegate's accessor, so there is only one notion of "the editor thread". I still need to look at whether any host glue calls these off-thread while the editor is legitimately open. If it does, the tags or the glue are wrong and the new checks will say so.

Cross-thread writers such as `SendParameterValueFromDelegate` stay unchecked on purpose. They feed the pending-value buffers. Only `ApplyPendingParameterValues`, the consumer, is tagged main.

For the test, in check-enabled builds, calling `SetCurrentPreset` from a spawned thread while the editor is open should die with a message matching the name and "[main]". `ProcessBlock` from a stray thread should die naming "[audio]". Processing inside a processing scope on another thread must pass. After the session closes the editor, `SetCurrentPreset` from another thread must succeed and actually change the preset. In builds without checks the test returns early, since there is nothing to observe.